Font objects and the drawing surface disagree on which installed family a classic face name becomes. The font object keeps its own short list that maps only "MS Sans Serif" and "Verdana". So a "Courier New", "Arial", "Tahoma" or "Times New Roman" font set on a control is drawn differently from the same face drawn by the surface. Its matching is also exact apart from case, so stray spaces defeat it. There should be one mapping that both use. The surface font tests should cover every classic name it knows, stray whitespace and unknown names, so the two cannot drift apart again.

Right now the surface's MapFontFamily has a six-entry table: MS Sans Serif, Arial and Tahoma go to Liberation Sans, Verdana to DejaVu Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. It compares the trimmed name case-insensitively. FontObject::ToQFont does not use it. It calls its own free function, InstalledFamilyFor, which matches only "MS Sans Serif" and "Verdana" with a case-blind compare and no trimming, and passes everything else through. That is the cause of the mismatch: a bag font named "Courier New" asks Qt for "Courier New", while surface text with the same stored name gets Liberation Mono.

The fix I want is to drop InstalledFamilyFor entirely and have ToQFont call MapFontFamily, with font_object including the surface fonts header. I could instead widen InstalledFamilyFor to copy the six rows. That would leave two tables that can fall out of step again, which is the very bug. One table owned by the surface is simpler. The header comment on ToQFont should then point at the surface's table instead of listing two examples. Removing the declaration means any remaining callers would fail to build. I still need to grep for other uses of InstalledFamilyFor before deleting it.

In this surface test file, the current MapFontFamily check covers only three names: one lower-case classic name, Verdana, and a pass-through. I'll turn it into a table of stored-to-drawn pairs and loop with EXPECT_EQ, streaming the stored name so a failure says which row broke. The rows should cover every mapped target. They should include case-blindness ("ms sans serif", "times new roman") and leading and trailing whitespace (" Tahoma ", and a trailing tab on "Courier New"). They should also cover an installed name that maps to itself ("Liberation Mono"). The subtle edge is an unknown name with padding. The trimmed form is only used for comparing, and an unmatched name comes back as it was given. So " Sans " should come back as " Sans ", spaces and all. I want that pinned, because a later "cleanup" that returns the trimmed string would silently change what unknown faces request. The font object test should in turn assert that ToQFont's family equals MapFontFamily for a spread of names, and that "Courier New" now yields Liberation Mono.

Formatting is the other half. These aggregate tables read best one row per line, but clang-format packs short rows together and wraps long ones mid-row, as it already has in MapFontFamily's own table and in the KeptInkGivesThePaintersPixels cases. I'll wrap each table in clang-format off/on guards. That covers the new faces table, the PrefixVariantsShowTheSameGlyphs cases, and the KeptInk cases, where I'll also rejoin the two wrapped rows onto single lines. This is layout only; no case values change. The same guards go around the tables in the other files I'm touching, for consistency.

Beyond the table, the CaptionFont assertions about Liberation Sans and NoAntialias stay as they are. The loop per row is what keeps the mapping honest from both sides.